Over WebDAV (HTTP/HTTPS), the tool cannot fetch only what changed between the revision a tree is at and the target revision. The protocol table leaves the delta-reading hook empty, so every update falls back to whatever path that absence implies, probably a full listing. Wanted: WebDAV updates that ask the server for the changes since a known revision, for a tree that may lack some paths. Cut-short or malformed answers should be reported rather than half-applied. Hrefs that would leave the target should end the run, as they already do for full reports.

The WebDAV code already builds and parses a full update report. It has helpers for the request header (request_head), for chunk framing (one_chunk), for href checks (check_href) and for mapping a report href to a path below the branch (relative_path), and it decodes base64 property values. All of these are static to that file. The "!svn/me" URL is computed inline in report_request. The webdav_protocol table has a null entry where read_delta belongs. A delta reader needs the same pieces, so I want to share them rather than copy them.

I plan to declare those helpers in the header and drop their static. I will pull the "!svn/me" computation into report_target so that report_request and the new delta request agree on the URL. I will move base64_decoded next to percent_decode so both parsers can use it. I will also record the SVN-Repository-UUID header in conn.uuid during discovery; a delta report probably needs the repository UUID. Then I declare delta_request, parse_delta_report and read_delta_http, and plug read_delta_http into the table.

For edge cases, parse_delta_report has to return false with a reason when the body is truncated, is not XML, or a file lacks its href or MD5. It should not produce a partial tree_delta. A name escaping the target, or an href naming the branch itself, ends the run through relative_path. Tests should cover those three failure cases, the ending of the run for outside hrefs, and base64 behaviour unchanged after the move. They should also check that delta_request lists the missing paths and the from revision and targets report_target.